Two readers, the one in LinesQuery::read and readRecordBlocks, each set up ODBC block fetching themselves. Each sets the column-wise binding, row array size, fetched-count pointer and status pointer, reads back the array size the driver accepted, and then works out per fetch how many rows came back, including the fallback for drivers that report no count. The two copies can drift apart. I want that block-fetch setup and row counting done in one place, with both readers behaving as they do now.

Today LinesQuery::read keeps a local `fetched` and a status vector and sets SQL_ATTR_ROW_BIND_TYPE, SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR. It then queries the array size back and clamps it to between 1 and BlockRows. Before every SQLFetch it resets `fetched` and fills the status array with SQL_ROW_SUCCESS. The row count is 1 when the driver left `fetched` at zero with a block size of 1, and otherwise the smaller of `fetched` and the block size. readRecordBlocks repeats the same steps with RecordBlockRows and b.status. The Statement wrapper already owns the handle, so it is the natural owner of this state.

I'll give Statement two members. fetchInBlocks takes the maximum rows and the status buffer, sets the attributes, and keeps the clamped block size, the fetched counter and the status pointer as members. It returns the block size. fetchBlock resets the counter, fills the status entries, calls SQLFetch, reports the row count and returns the SQLRETURN. Callers keep their own SQL_NO_DATA and error checks. One small difference is that the fill now covers only the first m_blockRows entries instead of the whole vector. That is fine, because only indices below the row count are read. Since the fetched-rows pointer now points into the Statement, the Statement must outlive every fetch, which it does in both callers. The header needs <algorithm> for std::fill.

A test should cover a driver that honours the block size, one that lowers it, and one that leaves the fetched count at zero with a block size of 1. In each case the readers should return the same rows as before, and a SQL_ROW_ERROR status should still fail the read.